Parsing records made mostly of plain, unquoted fields is slower than it should be. After each delimiter the reader returns to its per-field state dispatch, even when the next field is also unquoted. We want long rows of ordinary fields to parse faster. Quoted fields, empty fields, buffer boundaries and record ends must still parse exactly as they do today.</want>

In `Reader::parse`, the `kUnquoted` case currently scans to the next `field_stops` hit and appends the bytes. On a delimiter it records the field end and the `quoted_` flag, sets `state = State::kFieldStart` and `continue`s, so every field costs a full trip around the automaton. On any other stop it returns true. I want to stay inside `kUnquoted` and keep cutting fields in a tight loop. After a delimiter I look at the next byte. If it is the quote character, or the buffer is exhausted, I set `kFieldStart` and break so the normal path handles the quoted field or the refill. Otherwise I reset `quoted` to false and scan on. I also keep `pos_` in step after each hit and after skipping the delimiter, so a refill resumes correctly.

I still need to confirm that `kFieldStart` does nothing beyond the quote check before falling through, or the shortcut would skip that logic. An empty field (two delimiters in a row) falls out naturally: the scan hits at once and pushes an end. Tests should cover long unquoted rows, empty and trailing fields, a quoted field after unquoted ones, a delimiter as the last byte of a buffer chunk, and the record terminator.